Spooling card pictures for PDF output costs more time than it should. Every row of each picture gets copied into a separate three-byte-per-pixel buffer before JPEG compression, even though the rows already hold 32-bit RGB in memory. With many large photographs per job, this extra pass and the extra buffer add up. The JPEG output should look the same as before, at the same quality Qt's PDF output uses for photographs. That quality should be defined in one place the spool and other code can share, so the figures cannot drift apart.

Right now Compress in the spool sets libjpeg up for three RGB components. It allocates a row vector of width times three bytes. Then, for every scanline, it reads the QRgb values with qRed, qGreen and qBlue and packs them into that vector before calling jpeg_write_scanlines. The pictures the spool takes are opaque 32-bit RGB, so each row already lies in memory as 0xffRRGGBB words. The repacking is a per-pixel loop that does nothing except drop the padding byte and put the channels in order.

libjpeg-turbo's extended colour spaces can read that layout directly. With input_components set to 4 and in_color_space set to the matching extended space, I can hand libjpeg the picture's own scanline through constScanLine. The const_cast is only there because JSAMPROW is non-const; compression only reads from it. The byte order depends on the machine. A 0xffRRGGBB word is B, G, R, X in memory on little-endian and X, R, G, B on big-endian. So I pick JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER. The X variants ignore the padding byte, which suits opaque RGB32. The row buffer goes away entirely, so nothing sits between setjmp and the error path. I'd rather use libjpeg's own converter than convert to Format_RGB888 with Qt, because that would still allocate a full copy of the picture.

The quality constant currently lives in this file's anonymous namespace as PdfJpegQuality. Other code, such as the photo encoding benchmark that now takes a quality argument, probably wants the same figure. So I move it to a public static constexpr JpegQuality on TPdfPictureSpool, keep it at 94, and refer to it from Compress. The extended colour spaces need libjpeg-turbo, so the build's JPEG dependency needs a look to confirm it is turbo and not plain IJG libjpeg.

A test should compress a small RGB32 picture with distinct, known colours in each pixel and decode the JPEG as RGB. It should check that red and blue are not swapped and that the colours stay within JPEG tolerance of the source. It should also check that the image width and height are unchanged. Ideally it compares against output from the old three-component path at the same quality, to show that the result did not change.